In the CNAB 400 remittance listing, the interest-per-day column for titles with a monthly rate is sometimes a cent off. It should be the title's value times the rate, divided by 100 and by 30, rounded once to the cent under the installation's rounding rule: the default rule, or "ABNT 5891" when the session selects it. Instead, the amount appears to be rounded to four decimals first and then rounded again. So 188,51496 shows as 188,52 instead of 188,51, and 0,00495 can come out as 0,01. The listing has to match what the bank will charge.

The listing reads each detail record of the CNAB 400 file. It takes the value in cents from the 13 digits at position 127, a flag at 161, and the rate in hundredths of a percent from the 12 digits at 162. From these it prints a daily-interest column. Going by the symptom, the amount passes through a money type with four decimal places before it is formatted to cents. Dinheiro does expose decimos4, so four-decimal storage is likely. The quotient gets cut or rounded to four places, then rounded again to two, and 188,51496 turns into 188,5150 and then 188,52. The same double rounding probably shows up in other places: the IRRF on service notes, the coupon's late-payment rate, document interest, and the slip's discount and daily interest. Each of those needs its own look.

My plan is to skip the four-decimal intermediate entirely. I will work from the raw integers. Value in cents times rate in hundredths of a percent, divided by 300000, is the interest in cents, and I round that exact fraction once with the active mode. One risk is that a 13-digit value times a 12-digit rate can overflow 64 bits. I need to check what the field widths really allow, or use a wider intermediate. Chaining ordinary Dinheiro multiply and divide calls, which the code already does, would simply rebuild the bug.

The ties are the subtle part, and the two rules don't split them the way one might expect. Under both rules 188,515 becomes 188,52 and 0,015 becomes 0,02. At 0,005 they differ: the default gives 0,01 and ABNT gives 0,00. Just above a tie, as with 0,00505, the result rounds up under both. Just below, as with 0,00495, it rounds down under both. A repeating quotient such as 0,6666... has to round to 0,67. These cases only come out right if the rounding sees the exact remainder.

The test should build one file with a header, a detail record per case, and a trailer whose count is the number of cases plus 2. Each detail gets a distinct duplicate number starting "J-" so its line in the listing can be found. The listing then runs twice for bank "008", once with ModoArredondamento empty and once with "ABNT 5891". Each run reads the trimmed column at offset 101, width 10, and compares it with the expected per-mode values, so both rounding rules are pinned in one place.